When a message box reports a long list, such as many files that failed to open or export, the Qt message box grows taller than the screen. Its buttons end up out of reach, and the box hangs down and to the right of its window instead of sitting over it. A long message should show only its first lines plus a note of how many lines are left out, with the full text available behind the box's details. The box should also appear centred over its owning window and stay wholly on the screen.

Today TQtDialogService::MessageBox puts the whole text into the QMessageBox with setText and leaves placement to Qt. With dozens of file paths, one per line, the box lays out a very tall label. Qt centres the box before that layout finishes, so the box then grows down and to the right and can run off the screen. Other callers are starting to report lists of failed photos, so this case will come up more often.

I'll split the text on newlines. If there are more than kMostBoxLines (20) lines, the box shows the first kShownOfALongText (15), then a final line "… 외 N줄" giving the remaining count, and the full text goes into setDetailedText. Qt's details button already exists for this, so there's no need to build a scrolling widget. For placement, calling move() before exec() would be wrong, because the size isn't final yet. Instead I queue a zero-delay QTimer::singleShot owned by the box, so it runs inside exec() once the box has been shown and laid out. That calls PlaceOver, which centres the frame on the owner window's frame, or on the screen's available area when there is no visible owner, and then clamps it inside the available geometry. The edge cases are no parent and a hidden owner, which centre on the screen, and a null screen, where the function simply returns.

The test gives a visible owner window and 60 path lines plus a heading, which makes 61 lines. It checks that the details hold the full text and that the shown text begins with the first 15 lines and ends with "… 외 46줄". It checks that the box's frame lies within the available geometry and, where the centred rectangle fits on screen, that the box is exactly centred on the owner. The test's own singleShot is queued after the box has placed itself, so it reads the final geometry.